The help header's comments still name the shell globals `homeBase` and `helpActive` as free variables. Those have moved into grouped state (the session and the input state), so the comments now point readers at names that no longer exist. The comments should name the current homes of these values.

The shell's loose globals are being gathered into grouped state. The key reader's state, including `helpActive`, `mousePresent`, `listTop`/`listBottom` and `cutPath`, now sits in `input`. The home base and config sit in `session`, and the help topic sits in `menu`. The help viewer, its services table and the tests switch to those names, for example `input.helpActive` in `HelpOnF1` and `session.homeBase + ".hlp"` in `openHelpFile`. In `ShowHelp` and `RunHelpIndex` I also rename the saved `listTop`/`listBottom` locals to `savedTop`/`savedBottom`. I do this because the old locals reused the global names, and readers could mistake them for those globals.

This header declares `HelpServices` and `HelpOnF1`. Its comments still say `homeBase` and `helpActive`, which would mislead anyone reading it. Only the comments need to change here, since nothing in this header touches the globals directly. No test can check a comment. The behaviour it describes is already pinned by the existing F1 test, which checks that `HelpOnF1` does nothing while `input.helpActive` is set.